Each test file drives key presses through its own set of helper names: press, typeText, focusedName. Other test code uses pressKey, typeKeys, focusName. The shared test support should have one consistent naming, so that tests read the same everywhere and a helper does not need aliases kept alive.

This test walks every item of a question window. It presses Return while the instructions are showing. Otherwise it checks the help line's placement, then presses Down and Return to move on, up to 400 iterations. At the end it expects 124 checked items. All of its keystrokes go through press(). The shared helpers are being settled on one naming scheme. Elsewhere press becomes pressKey, typeText becomes typeKeys, focusedName becomes focusName, and fx.messages becomes an accessor call. This file only uses the key-press helper, so only those call sites change. The keys and the loop logic stay exactly as they are.

I am renaming rather than keeping a forwarding alias because two names for one helper is the inconsistency I am removing. The old name probably disappears from the support header, so any file still calling press() would stop compiling. I still need to look over the rest of the tests for leftovers. No new assertion is needed here. The existing count of 124 and the help-line bound checks should pass unchanged, which confirms the renamed helper sends the same keys.